The printing-settings dialog and the main view pass English strings straight to the translation lookup. Nothing tells a string-collection tool which literals are meant for translators. That means the translation catalogue can't be built or checked from the source, and new captions can silently go untranslated. Every user-facing literal in these screens should be recognisably flagged as translatable. This covers window titles, group box captions, row labels, filament names, button texts, accessible names and menu entries. What users see at run time must stay exactly as it is now.

In the dialog constructor, most visible or accessible pieces of text go through trText, but the argument is a bare string literal. Examples are the window title "Printing settings", the group boxes, the "Support"/"Raft"/"Safe Mode"/"Print Speed"/"Fill" captions handed to addRow, the PLA and Wood names, and the "OK" and "Cancel" buttons. The view does the same with "3D view", "Resume"/"Pause" and the Edit menu's "Cut", "Copy" and "Paste". Looked at in isolation, a quoted string in C++ could be anything: an object name, an icon key, a log message, or UI text. A scanner has no reliable way to pick out the ones that need a translation entry.

I'll introduce a marker macro, PEXA_TEXT, in a small header, app/ui/TextMarker.h, and wrap each translatable literal with it at the call site. An extractor can then grep for the marker and nothing else. I prefer this to teaching the tool to recognise trText calls. The addRow lambda takes the caption as a const char* and translates it later, inside the lambda, so the literal never sits in a trText call at its point of origin. The same goes for any future helper that stores a key and translates it later. A marker on the literal itself works wherever the string is written.

The macro has to be a pure identity: it expands to the literal unchanged, keeping type const char*. That way addRow's parameter still binds, trText receives the same key, and the lookup result is the same as today. If it produced a QString or some wrapper type, addRow and possibly trText overloads would break, and run-time behaviour could shift. I'll look at trText's signature to confirm that a plain literal is still what it expects.

I need to be careful about what not to wrap. QStringLiteral("print") and QStringLiteral("delete") are image keys for ImageButton. "resume" and "pause" in syncPanel are look names. Calls such as setObjectName("confirmOk") set identifiers that tests probably rely on. None of these are for translators, so they stay bare. Values like s.support, s.raft or s.printSpeed reach trText as variables, and a call-site marker cannot help them. Whether their source strings are marked where they are defined still needs a look. The fill value goes through QString::fromStdString untranslated, and that stays as it is. Strings that repeat, such as "Version Info", "Filament Info", "PLA" and "Wood", are used both as visible text and as an accessible name. I'll wrap each occurrence so the scanner sees them all, and the extractor should deduplicate them.

Both the dialog source and the view source need the new include. Other screens that call trText with literals should get the same treatment so the catalogue is complete, and I'll sweep the rest of the ui code for remaining bare literals. A later check could flag any trText call whose argument is a literal without the marker.

A test should pin down two things. First, behaviour is unchanged: the dialog's window title, accessible names, radio button texts and button texts equal the trText results for the plain English keys, in at least one non-English language as well as English. Second, the marker really is an identity, for example by comparing PEXA_TEXT("OK") with "OK" as strings. If the extraction script is part of the build, a check that its output contains "Printing settings", "Software filament", "Cut" and "3D view" would confirm the marked strings are being collected.